The command-line renderer that reads a page of mark-up on standard input and writes a PNG always draws formulas in plain black. It also does not read them with the program's function tables, so calls and constants do not come out as they do on screen. I would like to render a page the way the program shows it: optionally with constants in green and the imaginary unit in red, optionally with function names in red, and with formulas read in either French or English function names. This matters for producing faithful images of exercise pages and for checking rendering outside the program.

Today the renderer parses only `--largeur N` and an output path. It builds an offscreen QApplication and an ImageHote of the given width, then constructs a Tformule with both trailing flags hard-wired to false, draws it and saves the PNG. Nothing sets up the function tables or the language. A formula's calls and constants are therefore probably read without the names the program gives them, and colouring can never be turned on.

The Tformule constructor already takes the two switches I need: the first for function names in red, the second for colouring. So I only need options that feed them, `--fonctions-en-rouge` and `--coloration`, stored as booleans in Options. For the language I add `--langue` taking "fr" or "en", stored as 0 or 1 to match what choisir_langue takes. French stays the default, so an invocation without the option picks 0. Any other value is refused with "--langue needs fr or en", and so is a missing value, since the next argument is taken as empty. That check has to sit ahead of the generic "unknown option" branch, or the new options would be rejected. The usage string grows to list them, and the header comment explains what each one does.

The initialisation has to copy the order the program uses at startup. First the translation catalogue is registered. Then the language is chosen so that initialise_fonctions_usuelles builds the table with that language's category words. Then the language is chosen again so that the rows take that language's names. It looks redundant, but skipping the second call would probably leave the rows under the wrong names. I could call just the table initialisation, but then English names would never resolve. All of this must run after QApplication exists and before Tformule parses the input. The page benchmark needs the same sequence, with French, so that its varied formulas are read as in the program. The new layout header's Contexte exposes fonctions_en_rouge() and coloration(), which is what these flags reach.

Edge cases: `--langue` as the last argument, an unexpected value such as "FR", and repeated flags, which simply set the same field again. A lone "-" still falls through as it did before.

A test should run the renderer on a formula containing a function call, a constant and the imaginary unit, once with each flag and once without. It should check that the pixels differ in green or red, and that `--langue en` reads an English name such as integrate while the default reads integrer. It should also check that a bad `--langue` exits with the usage message.